When the rewards dialog opens over the world map after a gold win, its "Rewards" title can run into a world's name (the forest or winter world) drawn on the map behind it, in English and in Russian. The title should sit clear of those names, and the tests should catch any future overlap, not just check that the title appears.

Today the gold-win tests, including the Russian one, only run achievementRowsProblems on the rewards screenshot and compare the dialog with a golden image over {160, 70, 652, 480}. Of the title, the picture loop only asks whether "Rewards" is shown. Nothing checks where the title lands relative to the world titles underneath, so an overlap passes. The fix is to lower the dialog on the map; the new coordinates imply 28 pixels. Every fixed coordinate tied to it has to move by the same amount: the close click goes from 776 106 to 776 134, take-all from 260 494 to 260 522, the loose region top from 95 to 123, and the golden crop top from 70 to 98. The golden images themselves probably need regenerating.

Rather than pinning a new pixel position, I'd add a check that reads the drawn trace. It fails when the title is missing and reports any ink of the title that overlaps ink of "world_forest" or "world_winter" in the chosen language. Both the English and Russian tests need it, since the texts differ in width. I'll build the drawn screen once and feed it to both checks.